The input scanner, which walks the files and folders given on the command line, calls POSIX directly: it lists folders with opendir and readdir and reads file details with stat. The same holds for loading the stub and icon, opening an archive to import, and the terminal check. Because of this the tool cannot be built for Windows, even though what it produces is a Windows program. I want file-system access to go through one portable layer so the scanner can build and behave the same on both systems. That includes treating backslash as a path separator where Windows expects it.

Today the scanner does its file-system work inline. ScanPath calls stat and branches on S_ISDIR and S_ISREG. EntryOf takes size, mtime and the owner-write bit from struct stat. ScanFolder reads a folder with opendir and readdir, drops "." and "..", and keeps errno right across the readdir loop. Loop detection keeps a stack of dev_t and ino_t pairs. Separators are hard-coded as '/', both when building the child path and in InputArchiveName, which strips trailing slashes and takes the text after the last one. None of this compiles on Windows, and the same POSIX calls are spread through the loader and the importer.

My plan is to put these operations behind a small system module. It gives one status record (folder, regular, size, modified time, read-only, plus a volume and an index that identify the file), folder listing, open, read-at and close, and separator helpers. Each caller then reads only that record. I prefer this to putting #ifdef blocks in each file. The scanner, the stub and icon loaders and the importer all need the same few things, and the importer already has its own pread loop, ReadAt, which can move into the shared module instead of being copied. Once the open-folder stack holds the status record itself, the separate FolderId struct is no longer needed. Loop detection just compares Volume and Index.

Some behaviour has to carry over exactly. Every failure path still reports std::strerror(errno), so the status, listing and open helpers must leave errno meaningful when they fail, including on Windows where the native error has to be mapped. The listing helper must keep leaving out "." and "..". The status call must follow links the way stat does, or the symbolic-link-loop check stops finding anything. Archive names still join with '/' through prefix + child, and only the on-disk base path changes. It accepts an existing trailing separator of either kind and otherwise adds '/'. InputArchiveName keeps the size() > 1 guard. LastComponentAt has to return an index that substr can use, which means 0 when there is no separator. The results "." and ".." still map to an empty name.

Other code changes along with this. ScanSkip, which is probably in a header, needs Volume and Index fields in place of Device and Inode. PlanInputs fills it from the output path's status so the archive being written is not packed into itself. The loader moves to the open, status, read-at and close functions, and it checks a boolean result where it used to compare the byte count to st_size. The importer's archive field changes from an Fd to a file handle. The main file's access, isatty and pread uses move to wrappers as well.

The wrapper's close needs a closer look. The loaders now call CloseFile even when the open failed, so it has to ignore NoFile. ReadAt also has to fail on a short read, because the icon check depends on that for "cannot be read whole".

Tests should pin down several things. Entry order is sorted regardless of what the file system returns. A folder symlinked into itself fails with the loop message. A device or other special file is refused as "not a regular file or folder". The output file inside an input folder is skipped. InputArchiveName gives the last component for "a/b/" and "b", and an empty name for "." and "..". On Windows, backslash-separated and mixed-separator arguments should produce the same names.